Two test suites each build random file flows with their own copy of the same generator: the test that checks a plan against a real run, and the one that checks taking a run back. The copies already differ, for example in step count, in which step kinds they draw and in the rename targets they use. A fix or a new step kind has to be made twice, and the copies keep drifting apart. I want one shared way to make a random flow, with each suite supplying only its own names, folders and step kinds, so both suites exercise flows built by the same code.

Right now the plan test's randomFlow does two jobs. It fills the Tree with a random subset of a fixed pool, plus an empty "e/" folder. Then it builds a flow by hand: 3 plus bounded(4) steps, a switch over bounded(6) that makes copy or move, rename, delete, write or read, with pick and picks lambdas over a name list and a fixed folder list. The other suite has a near copy that differs in names, folders, step count and mix, and adds CSV writes. It also keeps its own fullTreeState, which walks the tree much like stampedTree does in the shared test header.

The cause is plain duplication. The step-building part carries no knowledge of either test's tree. It only needs a name list to pick from, the destination folders, the new names a rename may use, and which step kinds to draw. So I am moving that part into a shared header that both suites include, behind a randomFlow that takes the generator and those four inputs. Each suite then passes only its own data. The tree-building half stays here because the pool and the Tree type belong to this test.

That creates a name clash. This file's function is also called randomFlow, and it has a different job and signature. I am renaming it randomTreeAndFlow, which says what it returns and also fills, and I am updating planMatchesRun_data, its one caller in the 60-seed loop. I am also shortening its comment. The claim about naming files that are there, missing or made by a step now mostly describes the shared helper, not this function.

I am replacing the weighted switch with a list of types. It holds file.copy and file.move twice each, then file.rename, file.delete, file.write and file.read once each. Repeating an entry gives it more weight without any special code in the helper. This does not reproduce the old odds. Copy and move together were a third of the draws and now become half, and the rest drop from a sixth to an eighth each. How the helper draws other values, and how many steps it makes, is decided there. So each seed will probably yield a different flow than before. That is fine, because the test compares plan with run for whatever flow comes out, not against a recorded one. The list is static const so it is built once. The name list keeps the old extras ("missing", "d", "a-1.txt", "out/x.txt" and so on) appended to the pool, and the folders and new names keep their old values.

Alongside this, the tree walk behind fullTreeState and stampedTree moves into a shared describedTree in the header, so the other suite can drop its local copy. The shared randomFlow also has to cover what that suite used: its CSV write kind and the settings it sets. I still need to check that its inputs and the way it builds settings fit both callers. That includes the "list" and "text" variables, which the plan test's read and write steps rely on.

For testing, the existing planMatchesRun rows over seeds 1 to 60 stay the check. Every row should still build a valid flow, and checkPlanAgainstRun should still find no change to a path the plan left out. The undo suite should still pass through the same helper. That keeps both flow generators pinned to one implementation, which is the point of the change.